"Neu" (File → New) should give a fresh, unnamed dial that is the built-in defaults with the start configuration laid over them. Today some parts survive from the previous configuration. The inner string-grid table is one such part, and the location is probably another, because a file with an empty list for them leaves them untouched. After "Neu", stale hour-line data can silently carry over into what looks like a clean start.

Hauptfenster::Neu resets by reading, over the current dial, the configuration text written from a default Sonnenuhr. Then it reads the start configuration, restores the language and calls NachLesen. That works for plain values like Breit. But KonfigurationLesen apparently keeps what is already present when a section is empty, and the built-in dial's string-grid table is empty when written out. So uhr.tab.StrGridEin keeps whatever the old configuration had, and uhr.ort likely behaves the same way. The fix is to build one default Sonnenuhr, copy its StrGridEin and ort straight onto uhr before reading, and reuse that same instance for the written-out defaults. Changing how KonfigurationLesen treats empty lists would also alter loading of user files, which must keep their merge behaviour, so I reset by hand in Neu only. I also update the comment there.

In the test I put "7.5" into StrGridEin cell (1,1) before saving alt.ini, and expect that cell to be empty after Neu. To cover the start-configuration half, the fixture needs konfigVerz to point at the test's startOrdner. The test then saves a start configuration with Breit 33, changes the value again, and calls Neu. It checks that skiora.ini exists, that Breit comes back as 33, and that the window is not marked modified.